A peer that only passes the password handshake can push a stream straight to one of our profiles without ever opening a pairing session. Streams should be accepted only from managers currently paired with us. The hostile-peer tests also need to cover a peer that is already paired.

Right now the test client's Authenticate always sends a Hello carrying a freshly generated manager id. On the server side, WatchIncoming takes a StreamTo from any authenticated connection and matches it against FProfiles. I'm gating StreamTo on FSessions holding the remote ManagerId, refusing with "not paired" otherwise, and documenting that rule in the protocol comment. To test both sides of this, the raw client needs two things: a way to authenticate under a chosen manager id, and a way to become the pairing session. So Authenticate gets a managerId parameter that defaults to a new uuid, which keeps existing callers working. I'm adding Pair, which authenticates, sends an empty Profiles, and waits for the server's Profiles reply. Once that reply arrives, the session is registered.

The hostile cases swap the plain boolean for a standing of None, Authenticated or Paired. In the Paired case, a separate session connection pairs first under the same hostileId, and only then does the hostile connection authenticate. Each case also states its expected Refused reason, or null when the receiver simply drops the connection. Tests should pin these down: a StreamTo from a merely authenticated peer is refused with "not paired", a StreamTo from a paired peer gets past that check, and no file is received in either case.